The HTML export mishandles merged cells in two situations. When fixed rows or columns are left out of the export and a merged area starts inside them, the part of the area that is exported disappears: its cells produce no table cell, so the rows come out short and later columns shift left. When the area's first column is hidden, the colspan can be wrong. The exported table should hold each merged area once, starting at the first of its cells the table actually contains, and spanning only the columns and rows the table shows.

Right now AddHeaderRow and AddBodyRow emit a td only where grid_.IsShownBaseCell(c, row) holds, and skip every other cell. That works when the base of a merged area is itself in the exported region. It fails when the base sits in a fixed column or fixed row that SaveToString leaves out (withFixed false). The body loop starts at firstCol and at grid_.FixedRows(), so the base is never visited. Every remaining cell of the area is skipped as a covered cell, and the area emits nothing. The row ends up with fewer cells than its neighbours, and everything after it slides left.

CellElement has related problems. The colspan is RemapColInv(first + span.X + 1) − RemapColInv(first), which measures from the base's shown position even when the element is written at another column. The rowspan is always span.Y + 1, even when the element stands in a row below the base because the base's row was left out. Both need to count from the cell the element actually stands in to the area's end. So columns becomes RemapColInv(base.X + span.X + 1) − col, and rows becomes base.Y + span.Y + 1 − row. A rowspan attribute is written only when rows exceeds one, matching how colspan is already handled.

To decide which cell carries the element, I'll add a StartsElement(col, row, firstCol, firstRow) helper. It takes grid_.ShownBaseCell(col, row), which by its use elsewhere is probably the base, or the first shown cell of the area while the base column is hidden. It clamps that point's X to at least firstCol and its Y to at least firstRow, and says yes only if the result is exactly (col, row). For an ordinary cell this reduces to the old check. For an area whose base lies before the exported region, the first exported cell of that area gets the element. I could instead patch this inside each loop. But the XML writer needs the same rule, and one named predicate with a clear comment in the header keeps the header and body paths in step. Keeping the logic in one spreadsheet-agnostic predicate also beats special-casing fixed rows and columns separately.

AddBodyRow needs a firstRow parameter, so SaveToString computes firstRow once as withFixed ? 0 : grid_.FixedRows(). It uses firstRow both to start the loop (unless the header row takes row 0) and to pass to each body row. The header row is written only when fixed cells are exported, so its rows and columns both start at zero, and it calls StartsElement(c, 0, 0, 0).

Edge cases to watch. If an area's base is both in a hidden column and before firstCol, the clamp must still land on a shown cell. A hidden column between col and the area's end must not inflate the colspan, which is why the width goes through RemapColInv rather than span.X. If the base row lies before firstRow and the area ends inside the table, rows shrinks to what remains and stays at least one. Areas that don't span (span.X ≤ 0) keep a colspan of one.

A test should mirror the XML case. Merge two cells in a data row in three setups: all shown, with the base column hidden, and with the base in a fixed column that is left out. Then check that every exported row has the same number of columns, and that the text appears once with the expected colspan. Add a case with the base in a left-out fixed row spanning into the body to pin the reduced rowspan.